Several source and test lines in the pasteboard and edit-menu work run past the project's column limit. An example is the shortcut expectations in the edit-menu app test. The code should be rewrapped to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The edit-menu test checks the shortcuts for pasteInPlace (Ctrl+Alt+V) and duplicate (Ctrl+D), and checks that delete includes Backspace. Each of these expectations sits on one long line. The same thing happens elsewhere: in the pasteboard tests, in TDGraphicView::paste and dragEnterEvent, in the TDDocument copy helpers, and in Pasteboard::dataForType and encodeColor. Those long lines probably came in with the recent pasteboard work and were never run through the formatter.

The fix is whitespace only. I break each EXPECT_EQ in the edit-menu test after the first argument and align the second argument under it. Where a call still doesn't fit, such as the Backspace check, I break right after the opening parenthesis. I am not renaming anything or pulling out local variables, because that would turn a formatting pass into a semantic one. The one to watch is the ternary in dragOperationForDraggingInfo, where only the alignment of the colon moves. The test needs no new assertions. The existing suite should pass unchanged, and the formatter should report nothing left to do.